Right now a scan cannot be stopped early. Ctrl-C and SIGTERM at most change the closing debug line, and the walk always runs to the end. On POSIX, an interrupt or terminate signal should end the walk at the next file. What was counted so far should still be written out, and the run should be able to tell whether it was interrupted or terminated. Session-end behaviour (SIGHUP, SIGTERM setting the quit flag) must keep working. The platform layer also needs a way to ask whether a given process id is still running, including one owned by another user.

Today the POSIX side has one handler, raiseStopFlag. It stores true into the flag given to watchStopSignals. It is installed for SIGTERM and SIGHUP, and for SIGINT only when includeInterrupt is set. I now need a second watcher that records which stop signal came, SIGINT as Interrupt and SIGTERM as Terminate, into an atomic int. sigaction keeps only one handler per signal. If the second watcher installed its own handler for SIGTERM, it would replace the first, and a session end would no longer set the quit flag. So I use one handler, onStopSignal, for every stop signal. It looks at both registered atomics, and a small handleSignal helper installs it. Now it does not matter which watcher is set up first.

The catch is SIGINT. Once the request watcher installs the handler for SIGINT, a Ctrl-C would also reach the quit flag, even when watchStopSignals was called with includeInterrupt false. To stop that, I keep includeInterrupt in its own atomic and let SIGINT set the flag only when it is true. SIGHUP sets only the flag. SIGTERM sets both, which matches the header's promise. The handler does nothing but plain atomic loads and stores. On Windows, a GUI program gets no such signals, so the request watcher does nothing there and the request stays None.

processExists uses kill with signal 0. EPERM counts as "exists": that is a process of another user. Id 0 must be rejected because kill would then target the process group. Ids above the largest pid_t would wrap to negative values, so they are rejected too. I should check that errno's header is already included. Tests should pin down the following. SIGINT with includeInterrupt false sets the request to Interrupt but leaves the flag alone. SIGTERM sets both. SIGHUP sets only the flag. processExists is false for 0 and for huge ids, and true for our own pid. The scanner's run and the walker still need wiring to the request.